The 走势图 window gets its draw list from two separate places: when it is first opened and whenever a new draw list arrives. Each place builds the lottery label and pane text on its own. Keep the window's behaviour exactly as it is, but have one shared path feed it, so the two cases cannot drift apart.

Today `applyDrawList` checks `m_drawTrend` against null and calls `showDrawList` with the lottery's label, from `lotteryByNumber(m_lottery)`, and with `m_drawList->toPlainText()`. `showDrawTrend` repeats that same call right after constructing the window. The 计划统计 window already handles this with one `updatePlanStats` helper, which is declared with a comment saying it acts "once it exists". So I'll add a matching private member with a similar comment in the header. It does the null check and the `showDrawList` call, and both call sites use it.

Putting the null check inside the helper is harmless in `showDrawTrend`, because the pointer was just assigned there. It also means any later caller can use the helper without first checking whether the window exists. Other places that might need to refresh the trend, such as a lottery switch, probably deserve a look, but I'm not changing them now. Behaviour should stay the same. A test should pin two things: opening the trend window shows the current list and label, and a new draw list updates an open window but does nothing when no window exists.